The source formatting across the project is inconsistent. Some long statements are wrapped by hand at different widths, others run long. Trailing comments use varying spacing, brace-initializer tables are aligned in different ways, and template headers are split differently from file to file. This makes diffs noisy and reviews harder, because whitespace churn mixes with real edits. I want the whole codebase, including the JSON and text output code here, brought to one consistent mechanical style. Nothing may change in behaviour, output text or error messages.

This file builds JSON for the entry header and reserve events, escapes strings in a small writer, and prints a tab-separated text dump in showText. Its layout is uneven. headerJson spreads its initializer list over three lines, with columns padded by hand. The lambda inside the std::none_of check sits on one very long line. The optionText template has its header on a separate line. In showText, the `continue` after the blank-name test and the long `out <<` chains are broken at arbitrary points. In optionIndex, the UsageError throw is wrapped onto its own line. None of this follows a single rule. It only reflects whoever last edited each spot.

The root cause is that nothing enforces one style. So I will reformat mechanically with a shared formatter configuration and apply it to the whole tree, not only to this file. The neighbouring files have the same drift. Trailing comments sit two spaces after the code in some places and more in others. The EntryBox enum packs several values per line. Tables like kSwimmerTexts and the QLineEdit/EntryBox pairs are hand-aligned. If only this file changed, the inconsistency would just move elsewhere.

I could instead fix only the lines that look worst, or format only touched lines from now on. Both leave a mixed codebase and keep whitespace churn in later reviews. One whole-tree pass gives a single noisy change now and clean diffs afterwards. That is why this change is pure whitespace and line breaking. I will not rename anything, reorder initializers or adjust logic while I am here. Mixing those in would defeat the point of a reviewable formatting-only change.

The care points are tokens that must not move. The string literals must stay byte-identical: the "予備" and "リレー"/"個人" labels, the tab separators, and the UsageError text "must be 0 … ". The escape predicate in the writer, which tests for `"`, `\\` and bytes below 0x20, must stay exactly as it is. So must the optionText bounds test, `i >= 0` and `static_cast<std::size_t>(i) < N`, and the `*v < 0 || *v >= count` check in optionIndex. The Japanese literals in the tables are multibyte, so the formatter's column alignment probably counts bytes, not display width. Some aligned tables may look slightly ragged in an editor. I accept that rather than hand-tune against the tool, since hand-tuning would be undone on the next run.

Beyond this file, every other source file the formatter touches changes in the same pass. The configuration itself has to be committed so that others and any CI check produce the same layout. It is also worth a look whether build scripts or hooks should run the formatter.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest pin is that behaviour is identical. The JSON from headerJson and reserveJson, and the text from showText for a sample entry file, should match the previous output byte for byte. That includes a reserve slot with blank name and kubun, which is skipped. The optionIndex error message for an out-of-range value must be unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.